Parsing a profile document spends avoidable time on memory allocation. Each section's line list starts empty and grows one line at a time, so files with many similar sections reallocate repeatedly. Parsing should allocate less while producing exactly the same sections and lines.

Today `ProfileDocument::parse` walks the raw lines. On each header it pushes a fresh `Section` with an empty line vector, then appends every line, the header included, to `sections_.back()`. Because `back()` is called unconditionally, `sections_` must already hold a section before the first line. Probably a leading preamble section is seeded somewhere, and I should still confirm that. Each section's vector starts empty and grows geometrically. Sections in one file tend to be alike in size, so I reserve the previous section's line count for each new section before pushing lines into it. A two-pass count would be exact, but it costs a second scan, and this guess is cheap.

I take the size into a local before `push_back`, because pushing can reallocate `sections_`, and I call `back()` again afterwards. A reserve of zero after an empty preamble is harmless. If a section comes out smaller than the previous one, only capacity is wasted, and output does not change. A test should pin down that parsing stays identical. It should cover a file with no headers, a header on the first line, and consecutive sections of very different sizes, checking section names and line contents in order.